In the room type editor, a name of only blanks enables OK and can be saved. A name with a leading or trailing space, such as "Double " next to an existing "Double", is stored as typed and passes the duplicate check. The result is two entries that look the same. Names should be stored trimmed, checked for duplicates trimmed, and refused when they are blank. Focus should go back to the name field when the name is refused. Tab should also move through the fields in the order they appear on screen.

Today UpdateOKButton enables OK whenever edtName's text is non-empty, so "   " counts as a name. ConfirmOK uses the same test. It passes the raw text to FrameManager().RoomTypeNameExists and writes it into changed.Name, and a comment there says this is deliberate ("as typed, blanks included"). So "Double " is not reported as existing beside "Double" and is saved as a separate entry. The system user, room and lookup type editors follow the same pattern and should be fixed the same way, so all the editors behave alike.

I will read the trimmed text once in ConfirmOK and use that one value for the empty check, the exists check and the stored Name. That keeps the three from drifting apart. I would rather trim at the form than rely on the store's comparison, because the stored value itself must be clean. Otherwise the list still shows a trailing blank. UpdateOKButton needs the same trimmed test so the button state matches what ConfirmOK accepts. When the name is refused, ConfirmOK should put focus on edtName, as it already does for the "exists" case. Only the name is trimmed. Code and description stay as typed.

Separately, edtBedRoomNum is created after cbbBedType and btnBedType, but the layout places it after the other count boxes. Tab follows creation order, so it jumps around. I will create it right after edtChildrenNum. Tests should pin down four things. " Garden Suite " is now stored as "Garden Suite". The "taken name with a blank" case now counts as existing. A blank name keeps OK disabled and makes ConfirmOK fail. The full tab order runs from edtName through btnCancel in layout order.